Two situations in the records tab have no tests, so a regression in either would go unnoticed. First, when an auto-logout fires while the user is halfway through adding a record, nothing of that draft may survive. The tab should fall back to browsing, the list should be empty, the page hidden and the typed fields blank for whoever signs in next. Second, adding a category while an add is open should not throw the draft away. The user should be able to pick the new category and finish the record.

The records tab tests already walk through the browsing, adding and editing modes, and they cover a filter change returning the tab to Browsing. Nothing covers a sign-out that arrives mid-add, and nothing covers the Add Category command while a record is being added. Both matter to the user. A half-typed username left in PassUserEditField after an AutoLogout would be visible to whoever signs in next. A category command that quietly reset an open add would lose work. I want the tests to state both outcomes outright instead of trusting the current code.

For the logout case I extend ModeTableOfBrowsingAddingAndEditing. It already owns the browsing state table, so I can derive a signed-out table from it rather than writing one by hand. After clicking PassAddPushButton, typing into the user field and calling window().signOut with app::SessionEvent::AutoLogout, I expect passSwitcher() to be Browsing and column(0) to be empty. The page is hidden, so the per-control visibility check cannot work as it does while signed in. I set PassHidePushButton's shown expectation to 0 and every other control to -1. My reading is that -1 skips the visibility check for that control, but I still need to confirm that in expectStates. I pass a lambda that reads !widget(n)->isHidden(), so the check asks whether the widget itself was hidden and not whether it happens to be visible on screen. PassEditPushButton and PassDelPushButton must be disabled because no entry is shown. Finally the user field must be empty, which is the point of the whole case.

For the category case I start an add in AddCategoryRefusesBadNamesThenStoresFiveRowsAndOffersTheLabels before the dialog script runs, typing "draft" into WebNameEditField. After the existing assertions about the five stored category rows and the combo labels, the tab must still be in Adding with "draft" intact. Choosing index 5 in CatPopupMenu and pressing PassDonePushButton should store the record, and column(1) should then read Loyalty and WebSites. That confirms the newly offered category is usable at once, not just listed.

The later expectation in that test changes as a consequence. After the duplicate-name refusal, column(0) now holds both "draft" and "zeta", not just "zeta". That is correct because the draft was completed earlier in the test. Leaving the old expectation would fail for the wrong reason.